Choosing New from the menu creates a fresh profile even while another action is still running. It should first check whether the application is busy. If it is, the user gets the usual "Action in progress. Please wait..." notice and nothing changes: no profile is created and the view stays put. When the application is idle, New from the menu should create the profile and switch to the Profiles view. The New button keeps working as it does now. It asks nothing and leaves the current view alone.

Right now ProfileFiles is built from an operator and a document, and its new-profile path is probably the same whether it starts from the menu or the button. It does not know whether the application is in the middle of an action. So a menu-triggered New can clear or replace the document while some other work is still running. The menu and the button also differ in what the user expects. The menu entry should move the user to the Profiles view. The button already sits in a context where the view is the user's choice.

I don't want ProfileFiles to reach into whatever tracks busy state. Instead I give it an extra constructor argument: a callable that returns whether the application is idle. The callable also shows the wait notice itself, so the message stays in one place and this class only honours the answer. A separate menu entry point calls the check exactly once. It bails out if the answer is false, and otherwise creates the profile and switches to the Profiles view. The existing NewProfile stays as the button path, with no check and no view change. The other places that construct ProfileFiles need the new argument, so those still need a look.

The test should pin down several things. While busy, one menu New calls the check once, yields exactly one notice, leaves the view at ModuleData and leaves the document not loaded. Once idle, the menu loads the document and shows Profiles. A following button New leaves a manually set Messages view unchanged and does not call the check, so the count ends at 2. Separately, I rewrap two overlong addRow lines in the unsaved-changes data table without changing their values.